When a recorded game is played back in a window, the renderer still sets the viewport and projection from the current width and height settings. A replay recorded at a different field size, or watched in a window of another shape, comes out cropped or stretched. Nothing on screen says a replay is playing, how far along it is, or that it ended in a failure. Playback should show the recorded field whole, undistorted and centred. It should carry a status line at the top and show any notice the players need to see.

Today setup_view reads width_setting and height_setting once. It uses them both for the glViewport origin at 0,0 and for the glOrtho extents. That is right for live play but wrong for a replay. The field size then comes from the records, which sit in clwidth and clheight. The window's client area is whatever the viewer has. I keep the live path exactly as it is. When replay_line is non-empty I switch to a replay path.

On that path I fetch the client rect with os::get_client_rect on window_handle. I take the recorded size from clwidth and clheight, which become the width and height used by glOrtho. I scale by the smaller of the two client-to-field ratios. Then I centre the viewport by offsetting half the leftover space on each axis, which letterboxes without distortion. Scaling the projection instead would distort the field, and a viewport-only fit keeps the game's coordinates unchanged. That is why width and height stop being const, and why I need std::min from algorithm. A zero-sized client rect, say a minimised window, gives a zero viewport, which GL should accept. That case still needs a look.

In draw_frame, after the scene, I print replay_line near the top of the field. I also print screen_notice, when set, just above it, both in field coordinates from clwidth and clheight. The main loop fills these in and sets screen_notice from the player's verdict. A test should pin down that a replay at one field size shown in a window of another aspect ratio is centred and uniformly scaled. It should also check that live play still uses the settings with a 0,0 origin.